During an install, each payload's destination attributes are read twice: once by the install step to decide whether the file is new or overwritten, and again by the expansion routine for its read-only check. Under Wine every such query is a server round trip per file. The install step should read them only once.

Today InstallRun::ExpandStep calls GetFileAttributesA on m_strDest to tell a new file from one being written over. ExpandFile then calls GetFileAttributesA on the same path again before it refuses a read-only destination. I want ExpandFile to accept the attributes the caller has just read, passed as an optional pointer defaulting to nullptr, where INVALID_FILE_ATTRIBUTES means no such file. Other callers stay unchanged, and the read-only refusal works exactly as before whichever source the value comes from. A pointer rather than a plain DWORD keeps "not given" separate from "no file". The header then needs windows.h for DWORD.

The edge case is the DLL path. When IsDllPath holds, the existing file may be moved into Backup before expansion, so the earlier reading no longer describes dest. There I pass nullptr and let ExpandFile read the attributes itself. In ExpandStep I keep the reading in a local so both the effect kind and the call can use it. A test should check that a read-only destination is still refused when the attributes are passed in, and that the DLL path still sees the file's state after the move.